The picture class that every drawing routine and test works with is still called TABitmap and lives in gfx/abitmap.h (with its text helpers in gfx/abitmap_text.h). The prefix is unclear and out of step with the rest of the code. I want the class to be plainly named Bitmap, in gfx/bitmap.h and gfx/bitmap_text.h, and every user updated to match. That includes the pixel-operation tests for BlendOnto, DrawAlphaOnto and RuleBlendOnto. This is a pure rename: no pixel result, clipping rule or kernel path may change, and the existing expectations must hold exactly as they are.

This test file checks the three compositing operations, BlendOnto, DrawAlphaOnto and RuleBlendOnto. It uses hand-worked pixels on tiny surfaces, clipping cases, and a formula-level Reference that is compared against every kernel path on random data. Right now it includes gfx/abitmap.h and spells out TABitmap for every local, every const snapshot and every helper parameter. The Reference function and ExpectSame also take TABitmap. The shared helpers it leans on (Put, Get, Solid, Noise) come from pixel_test_support.h, and they take and return TABitmap as well.

The class and its header are being renamed to Bitmap and gfx/bitmap.h across the project. Once that happens, this file stops compiling through its include and through every type it names. It also has to agree with pixel_test_support.h: that header's Put, Get, Solid and Noise move to Bitmap at the same time. If this file still said TABitmap, it would fail unless some alias kept the old name alive somewhere.

I could leave a transitional alias, something like "using TABitmap = Bitmap", so the tests keep building untouched. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove, and an alias that lives only for the tests would quietly keep the old name around. So I change every mention to Bitmap directly. That means the include at the top, each local and const snapshot, and the signatures of Reference and ExpectSame.

Nothing else in the file changes. The expected byte values, the comments working through the arithmetic, the rectangles in the edge and clipping tests, the seeds, the fixed weights and the softness loop all stay as they are. The only side effect is on the Reference declaration. With the shorter type name its parameter list reflows, so "int sy" moves up onto the first line and the wrap falls before "int weight". That is layout only, and the parameter order stays the same. I also keep using the same member names on the class: SetSize, SetSizeGray8, Row, Pixel, Width, Height. Those don't change with the rename, so the tests read the same apart from the type.

The rename has to land together with the other users. pixel_test_support.h changes its include and its helper signatures. The text-smoothing tests move to gfx/bitmap_text.h, and their Get, SamePixels and Scratch5 helpers move to Bitmap. The graphics tests change their Solid, Png and Clear helpers, and they now reach the character and background layers through TheEngine() instead of Form(). Any remaining includes of the old headers elsewhere in the project still need a search before I'm done, because a stray one will only show up at build time.

No new test is needed, because the point is that behaviour is untouched. The existing tests already pin down what matters: exact pixel values for each operation, the unchanged and fully-source ends of the rule blend, clipping at destination, source and rule edges, no drawing from empty or unusable surfaces, and agreement with the Reference over random rectangles and every weight. That holds for each kernel path through the PixelPathTest parameters. They should compile against Bitmap and pass with the same expectations they have now. If any of them failed, that would mean the rename had leaked into behaviour.